When the program runs a script, any dialog that opens during start-up, in Form_Load or while a replay starts, has nobody to answer it. The script should be able to answer those dialogs from `answer` lines at its head. If start-up opens a dialog the script does not answer, the run should fail with a clear message and must not hang.

At the moment run_program builds the ScriptRunner only after window.Form_Load() and start_replay have already run. Script answers are switched on inside run() itself, which runs later from a zero-delay timer. So a dialog raised during start-up either waits for a person or takes no scripted answer at all. I will split the two paths early. With no script, the order stays as it is now: Form_Load, then the optional replay, then exec. With a script, I build the runner first and call answer_start_up. That switches the common dialog to script answers and queues the leading `answer` lines, skipping blanks and comments. It stops at the first line of any other kind and records that line in first_line_, so run() starts from there and does not repeat those lines.

After start-up, check_start_up returns 2 in two cases. One is when queuing a head answer failed. The other is when take_unanswered reports a dialog that no head line answered; its text is printed under a "start-up:" prefix. Tests should cover four cases: a start-up dialog answered from the head, an unanswered one giving exit 2, a head line that fails to queue also giving exit 2, and the body lines running exactly once.